Organisers want to freeze or hide the public standings before the prize-giving. Today, cached results pages go on being served from whatever they were built from, so placing or lifting a hold would not reach visitors until something else changed. Pages have to be rebuilt as soon as a hold starts, takes effect or is lifted.

The page cache checks each variant against a TPageStamp. The stamp holds weak pointers to the competition record, the settings and the display state, plus the online flag and the translation and term-set generations. SameAs compares each of these. A variant stays valid as long as every owner it was built from is still the live one. The new standings hold is published as a snapshot, and StandingsHold() returns a shared pointer to it. Every HoldStandings or LiftStandingsHold publishes a new object, and so does ApplyScheduledHold once a scheduled hold's time has come. That makes it a new owner, like the other snapshots.

So the fix follows the existing pattern. I capture ws::StandingsHold() in Now() as another weak_ptr<const void> and compare it with SameOwner in SameAs. The header needs the new StandingsHold field, and its comment should list the hold among the things that invalidate a variant. A scheduled hold that turns active also publishes a new snapshot, so cached pages drop at that moment too. A test should cache a page, place a hold, and check that the next request rebuilds it. It should do the same again after the hold is lifted.